Several main-window tests open a pseudo-terminal to act as a silent serial peer, and each one closes both ends by hand as its last step. When any check in such a test fails, the test returns early and those descriptors stay open for the rest of the run. Each of these tests also repeats the same setup boilerplate. I want the pseudo-terminal closed however the test ends, pass or fail, so one failure does not leave descriptors behind for later tests, and I want the setup written once.

Today portButtonOpensAndCloses, portFailuresNameTheReason, startUpTakesTheSavedSerialSettings, portButtonAnswersKeyboardAndAccessibility and closingStopsARunningCheck each declare a master and slave descriptor. Each calls openpty into a 256-byte name buffer, turns the name into a QString, and at the very end calls ::close on slave and then master. That last step runs only if every QVERIFY and QCOMPARE before it passes. Those macros return from the test function when they fail, so one failed comparison skips both closes. The descriptors stay open for the remaining tests in the run, and so does the far end of a terminal the window may still be holding.

The fix that fits is a small object that owns both descriptors and closes them in its destructor. I'll declare it in the test file next to Started, the other helper struct, and give it a comment saying it is a port the window can open whose far end stays silent. Its constructor calls openpty and fills a path only on success. The test then checks that the path is non-empty, which replaces the old QVERIFY on openpty's return value. I considered a scope guard lambda or a cleanup slot. A guard would still leave the openpty boilerplate repeated in every test. A cleanup slot would need the descriptors stored on the test class, which is shared state for something only a few tests use.

Edge cases follow from that. If openpty fails, master and slave stay at -1 and path stays empty. The destructor must close only non-negative descriptors, so a failed open followed by the early return from the QVERIFY closes nothing. I'll delete copying so no copy can close the same descriptors twice. The destructor closes slave before master, which keeps the order the hand-written code used.

Declaration order matters. In every affected test I'll construct the terminal before Started, and before RecordingMessages where a test has one. Locals are destroyed in reverse order, so the window and its link are torn down while the terminal still exists, and the terminal is closed last. That is at least as good as today's success path, where the closes come after everything else in the test. closingStopsARunningCheck still calls s.link.Close() explicitly before the end. That call stays, because it concerns the link, not the terminal. Where a test keeps a local const QString pty, it now copies it from the object's path. The EditLine lambdas that set PortName read the path directly.

No other test needs changing. portThatCannotOpenIsReported does not open a terminal. The header providing openpty and ::close is probably already included, since the tests call both now, but that is worth a quick check. I also need to be sure I've caught every test that still closes master and slave by hand, so the search should cover the whole file.

There is no new behaviour in the window to test. The existing tests keep their assertions unchanged and should still pass. The guarantee I care about is that a failing assertion no longer leaks descriptors. It holds by construction, and the non-empty path check at the start of each test still reports a failed openpty clearly instead of handing the window an empty port name.